Closing the fisheye (VR) view of a live window should end it completely, whatever state the renderer is in. Today, if the window is closed before the renderer has reported its fisheye type (for example because no renderer could be made), the render thread stays alive after the close. The next open then does not start with a fresh renderer. The render thread's queued reports also cause trouble. A lens type or a refused choice sent just before the close can arrive afterwards and bring back a fisheye type, the VR tools or a notice line on a window that is already closed.

Right now `closeVRView` only drops the render thread once a fisheye type is known. The existing test even states this: after closing a surface that has received frames but no type, it checks that `renderThread()` is still there. The operator sees a closed window, but its `COpenGLThread` lives on. When the stream is reopened, the old thread carries on instead of a new renderer being made. I want the close to let the thread go in every state. After `closeVRView`, `renderThread()` should be null and `fishType()` 0. The next `inputFrame` should create a new thread, so the existing test continues past the close to check exactly that.

The second problem comes from how the render thread talks to the surface. It emits `setVRFishType` and `vrChoiceRefused` from its own thread, so they reach the surface queued. One sent just before the close is still pending when `closeVRView` runs. It is delivered afterwards and would set the type, build the "VRTool" widget or put a refusal on the `FancyMessageBox`.

Disconnecting at close probably is not enough, because the event may already be posted. So I want the slots themselves to do nothing when there is no live view. Probably that means checking that a render thread is still attached, or that the sender is the current one, before acting. This guard also covers the case where a renderer from a reopened window reports while a stale report is still in flight.

The test has to reproduce the real timing. It emits from a `std::thread`, as the render thread would, so that the connection is queued. It joins, clears the notice, closes, and only then processes events. It is data-driven over a type report and a refusal. For the refusal I first set a shape with `onSetVRFishType(2, 0, 3)` so that the tools exist, and check that they are gone after the close. After the pending events run, it should find `fishType()` 0, no "VRTool" child and an empty notice text. Other parts of the work, such as release retries and the close-all entry, have their own tests elsewhere.